The inspect subcommand's command-line definition is not kept next to the code that runs it. Other subcommands such as convert, kicad and install are each getting their definition beside their implementation, and inspect should match. Its interface has to stay the same: a chip directory; --port defaulting to 18420 with a clear error for values that are not ports; --host defaulting to loopback, 127.0.0.1; --no-serve; and a rules option defaulting to product. The header include paths also need updating for the directory reorganization.

Today this file only holds inspect_cmd. It writes the manifest, returns early when no_serve is set, and otherwise flushes and calls serve_inspector with chip_dir, port and host. I'll add a cli_inspect(unsigned) returning a Command, shaped like cli_convert and cli_kicad. The parsed strings live in a Values struct behind a shared_ptr. The option bindings point into that struct, and the run lambda captures it, so they stay valid after the function returns. The port is held as a string defaulting to "18420". Its check lambda rejects anything parse_port refuses, with a message saying the value is not an integer from 0 to 65535. That lets run dereference parse_port safely. The same reasoning applies to *parse_rules, which probably relies on rules_option validating first; I still need to confirm that. The host default stays 127.0.0.1, and I'll add a comment explaining why: the inspector can bake and run the vision model, so it is reachable from other machines only when the user asks. The result goes through finished().

Includes move to lint/chip_inputs.h and inspector/http/server.h, plus <memory> for make_shared. The central command table probably needs to register cli_inspect in place of any old inline definition, which I still need to check. Tests should pin down the defaults, rejection of a port like 65536 or a non-number, and that --no-serve returns without serving.